When the decoder follows a log and writes into a pipe or FIFO that nobody reads, Ctrl-C or SIGTERM cannot stop it: the write keeps waiting. Following should also notice a file rewritten in place, not only truncated or replaced. It should wait, as for a missing file, when the name leads to a device, FIFO or folder. Complaints about an unreadable file should let the caller choose how the name appears, so an odd name cannot disturb the terminal.

Today the follower owns the handling of SIGINT and SIGTERM, and a stop shows up only as a Stopped change out of Next. Outside Next, nothing can see that a stop was asked for. WriteAll retries every EINTR, so a write to stdout that waits for a reader goes on waiting after the signal. I want the stop state to live outside the class, as two free functions. One installs the handlers and one reports whether a stop was requested. Stopped then just means that report is true. WriteAll can then give up on EINTR when a stop is pending, and also between partial writes. The header has to promise that such a write fails with EINTR within a tenth of a second. The comment limits signal catching to a program run from a shell. Probably signals that were already ignored at start should stay ignored, which the platform file still needs to check.

StartedOver now also covers a rewrite. Its comment must say that the old text's last line ends without a line end, so the caller knows to close it off. Following only regular files keeps a device or FIFO from blocking a read. Such a name waits like a missing one.

The complain callback gets the reason without the name, because the caller escapes control bytes and bad UTF-8 before printing. Tests should cover these cases: a stop while writing to an unread FIFO fails promptly with EINTR; a FIFO at the path is waited on; an in-place rewrite yields StartedOver.